There is no measure today of how much Tapglow's keystroke overlay delays keys that other programs receive. This matters most for fast bursts, such as a paste or a macro, and less for keys typed at a human pace. I want a benchmark that types keys through the X server into a window of our own. It should report how long the key-downs take to arrive: once without Tapglow, and once for each overlay mode. That way, a slowdown caused by the hooks shows up as a number.

The test X keyboard helper can only type one key at a time, through Type, which runs "key" with a single name. Its focus window procedure passes every message straight to DefWindowProcW and records nothing, so no caller can tell when a key actually arrived. For a benchmark I need two things. First, a way to hand xdotool many keys in one run with a chosen delay between them, so a burst really comes back to back. Second, a record, for each WM_KEYDOWN the window gets, of when it was taken and when it arrived. GetMessageTime gives the time the input was taken, and GetTickCount read inside the window procedure gives the arrival time. Both use the same millisecond tick, so subtracting one from the other is meaningful.

The window procedure is a free callback, so the record has to be a file-level vector. The accessors are therefore static: one exposes the vector and one clears it before each run. The caller clears it, types the keys, and pumps messages until the expected count arrives, and it has to treat a short count as a failed run. The benchmark should check the median burst span and the mean delay per key.